The zoom factor and the language the player picks from the Options menu are saved and restored, but they do not live with the rest of what the settings file keeps for the player: the sound switch and the records. The window holds them separately, feeds them to every save, and parses them out of the file itself on load. That makes their behaviour hard to test without a window, and the window has to remember to pass them on each save. The zoom and the language should belong to the player's saved profile like everything else. The file format must stay as it is, including writing each of them only once the player has chosen one.

Today the window owns two pieces of persisted state. The zoom is held as an int inside ZoomController, and the language sits in a QString member, rememberedLanguage_. On load, MainWindow::load reads the settings file, keeps the returned Contents, and pulls the ZOOM and LANG values out of it itself. It feeds the zoom through ZoomController::factorOf and setChosen, stores the language, and then calls settings_.settled with windowSettings(). Every save, both saveIfChanged and the final save in unload, goes through windowSettings(). That function builds a vector of extra key/value pairs, and the settings keeper appends them to the profile's values. So the keeper's idea of "changed" depends on a vector the window assembles each time, and the two values cannot be read back without a MainWindow.

The cleaner home is the Profile, which already carries what the file keeps. I'll give it an int zoom, 0 for none, and a std::string language, empty for none. The settings keeper's readSettings then fills them, using ZoomController::factorOf so an out-of-range factor still reads as 0. valuesOf writes each one only when it is set, which keeps the rule the window's comment stated. With that in place, windowSettings goes away. rememberedLanguage_ goes too, along with the settled call, since read now snapshots the full profile itself. saveSettings and unload just pass session_.profile. startLanguage reads session_.profile.language, and the language menu's chosen handler writes into the profile before saving.

For the zoom I could keep a copy in ZoomController and sync it into the profile before each save, but that is exactly the bookkeeping I want gone. Instead the controller takes an int& bound to session_.profile.zoom, so whatever the menu or the keys choose lands in the profile directly. setChosen is dropped, because range-checking now happens at read time. The reference must outlive the controller. The profile lives in the session, which the window owns, so that should hold, but I'll note it on the constructor. One ordering detail matters: buildMenus creates the controller before load reads the file. That is fine with a reference, since the value is read through it later, but whatever uses chosen() to size the window must run after the read. That is probably already the case, given that setChosen used to be called in load.

Edge cases: a ZOOM of 5, or anything outside MIN..MAX, reads as 0 and is not written back until the player picks one. An empty LANG stays empty and is not written. A replay carries its own profile, so I should check that nothing swaps session_.profile in a way that leaves the zoom reference pointing at a profile other than the player's.

The test should go through readSettings and writeSettings with no window. It should check that ZOOM=3 and LANG=ja are read, that an invalid zoom reads as 0 and an empty file gives 0 and "", and that after setting zoom 2 (where none was chosen) and language "en", the written file holds ZOOM and LANG in the STATUS section after SE, with the RECORD section unchanged.